When the game cannot get sound, for example because SDL_AUDIODRIVER names a driver that does not exist or because no device opens, it plays silently and says nothing. The player has no way of knowing why there is no sound. Playing silently should stay the behaviour, but the game should print one clear line on stderr giving the reason, and print it only once per run.

Right now open_audio sets audio_tried_, wraps everything in QuietStderr so SDL's and ALSA's own chatter stays off stderr, and simply returns if SDL_InitSubSystem or SDL_OpenAudioDevice fails. I want to keep the QuietStderr scope around the SDL calls, because those library pages must stay hidden. Inside that scope I only record a reason string: the driver SDL_AUDIODRIVER names is unavailable, no device or server was found, or the device cannot be opened, each with SDL_GetError(). After the scope closes I print one "Ironfold: sound is off: …; playing silently" line. A silence_noted_ flag keeps it to one line even if audio is tried again. The existing no-device test then has to accept one game line and nothing else.

The new test in this file sets SDL_AUDIODRIVER to a bogus name and creates a platform. It calls mixer() twice with a delay between the calls. It checks that audio_open() is false and that stderr starts with the exact driver note. It also checks that "Ironfold" does not appear a second time. Afterwards it unsets the variable so the later tests can open a real device.